When the protocol log window's "Save..." writes the log to a file, the result can differ from what the list shows. Characters above 127 are converted to Latin-1, so anything outside it is lost. A message with a line break spreads over several lines. A failed save tells the user nothing about why it failed. The saved file should match the rows shown: UTF-8, one line per row. A failed save should give the system's reason.

Today SaveTo opens a QFile with WriteOnly|Truncate and writes RowsText(false).toLatin1(). Any character outside Latin-1 is lost, and the clipboard path, which takes the QString directly, does not match it. RowsText puts MessageText in as it is, so a line break inside a message breaks the "one line per row" shape. ShowContextMenu runs its own QFileDialog and shows a QMessageBox that names only the path. I'll move this onto the shared ListExport helpers. ExportCellText keeps each message on one line. WriteTextFile writes UTF-8, replaces the whole file and reports a reason. AskAndSaveText handles the dialog and the warning, so the window no longer needs QFile, QFileDialog or QMessageBox.

SaveTo gains an optional QString* reason. It is filled on failure and cleared on success, so callers that pass nothing still work. The header comment should state this contract. A test should write traces with a tab, an empty message and bytes above 127, then check that the saved bytes equal the model's displayed texts encoded as UTF-8. It should also check that reason comes back empty after a successful save and carries the system's reason when the save fails.